Under mutter 48, the window is briefly reported as minimised while the window manager is still mapping it. The program takes that report as the user minimising the window and acts on it. Only a real minimise by the user should count, so a normal start should not be treated as one.

Today WindowState::Reported changes value_ to Minimized or Normal whenever the window is not hidden, and returns true when the value changes. It already handles a desktop that reports one minimise more than once, but it cannot tell a transient minimised report during mapping from a real minimise. With mutter 48, a freshly shown window is said to flip to minimised for a moment, and Reported counts that as a change. I plan to track a mapping phase. It begins when the program itself shows the window non-minimised and ends once the window has been drawn. While that phase lasts, a minimised report returns false and leaves value_ alone.

The frmMain window supplies the two edges. Its showEvent calls Shown(isMinimized()), but only for non-spontaneous shows, so a restore by the window manager does not restart mapping. Its paintEvent calls Drawn(). A start already minimised at login must not enter mapping, because that minimise is real. Tests should check three things: a minimised report after Shown(false) and before Drawn() is ignored, the same report after Drawn() counts, and Shown(true) never suppresses it.